On the inquiry screen, saving a card's detail does not reliably notice when another workstation has changed or deleted the card since it was opened. The detail can be read from an old snapshot and show stale values. When a conflict is caught, the user gets an error, has to pick the card from the list again, and loses what they typed. Saving should go through only while the roster still holds exactly the card as it was shown. Otherwise nothing should be written, and the user should be offered a reload while their input stays on screen. Fields the user did not touch should keep their stored values exactly.

Today `Common_Itiran_Sentaku_Edit` reads the card through `IBQuery_subete` inside `IBTransaction_subete`. It rolls back and reads again only when the card is missing from the snapshot. So if that transaction has been open for a while, the detail shows the card as it stood when the snapshot began, not as it stands now. `SpeedButton_torokuClick` then checks in the same transaction whether the row exists, updates or inserts, and commits. It relies entirely on Firebird raising a lock or update conflict. When that happens, the user gets an AppError telling them to reselect from the list, and what they typed is lost with the detail. Nothing records what the user actually saw, so a change made elsewhere is caught only if it lands inside the snapshot's window.

I want an explicit baseline: a `card::Record` kept in the screen that holds the card as the detail last showed it. I will move the read into a `loadDetail(mNo)` that always starts from a fresh snapshot. It closes the query, rolls back if the transaction is active, reads the card and stores it as the baseline. It still throws the "deleted elsewhere" AppError when the card is gone. The edit handler just calls it. At save time I roll back as well, re-read the row fresh, and compare it with the baseline using `card::sameValues`. That function compares dates as dates, everything else as strings, and treats null separately. A row that differs is a conflict and nothing is written.

A Firebird conflict error caught during the write is folded into the same path. Other DB errors are still rethrown after rollback. On a conflict I roll back and ask the user whether to reload. If they agree, `loadDetail` runs. If they decline, their input stays and the baseline stays old, so every later save is refused again until they reload. After a successful save the baseline becomes the saved record, so pressing save again compares against what is now stored.

If the card was deleted meanwhile, the fresh read finds nothing. I keep the existing behaviour there: insert it under its number and remove that number from T_SAKUJYO_NO, all in the same commit.

The comparison only works if an untouched field writes back exactly what was stored. `collectDetail` currently decides null versus '' from the posted value, and it would turn a date into whatever the field's text parses to. I will give it a helper that renders a stored value the way the field displays it: empty for null, `cardform::formatDate` for dates, the string otherwise. When a non-Number field's text equals that rendering, the stored QVariant is reused as is, so '' stays '' and null stays null. Number fields keep taking the posted value. The Hidden case decides null versus 0 from the stored value instead of the posted one. The default case simply stores the text, because the "unchanged empty stays null" case is now covered by the untouched check.

Tests should pin down several cases. Load a card, change it through a second connection, then save: nothing is written and the reload prompt appears. Decline, save again, and it is still refused. Accept, and the detail shows the new values. Two consecutive saves with no outside change both succeed. A card deleted meanwhile is written back and its freed number entry is gone. Untouched fields holding null, '' or a date survive a save byte-for-byte, which also keeps the baseline comparison stable.